The crash tests repeat the same "crash was reported" checks in more than one test file: the child exited with code 0 without hanging, exactly one correctly named dump lies beside the program, and the reporter ran with the expected arguments. The copies differ only in the FTP URL and credential. I want one shared check so the copies can't drift apart and a future change lands in one place.

Right now expectReported in this file asserts that the run did not time out and exited with code 0. It then asserts one dump whose name matches kChild, kVersion and the run's time window, and a reporter argv of the Faultmail path, the FTP URL built from kHost, the dump path, the credential and "3747". After that it reads the dump and checks its header and version line. The other test file has the same block with a different URL and credential. I'll move the block into the harness as crashtest::expectReported, taking child, version, URL and credential. The harness source then needs gtest.

There is one trap. An ASSERT inside a helper only returns from that helper, so the caller keeps going. This file reads dumpNames[0] right after the shared checks, so I guard it: if dumpNames is empty, return before indexing. Indexing an empty vector is undefined behaviour, not just a failed test. The other file does nothing after the call, so it needs no guard. The test child programs also repeat churnHeap and nullWrite, and I'll share those too. The existing tests should pass unchanged and still fail in the same cases.